Today a workspace disappears once its session ends and it expires, so a user who comes back later finds nothing. Workspaces should be able to outlive their sessions when configured with Workspaces.Keep, and be brought back with their models when looked for again. Records left unused past the retention time should be cleaned up periodically.

The ServiceImpl constructor currently takes an optional WorkspaceSharing and passes it on to workspacesImpl, along with the expiry tasks for dead connections and workspaces. Nothing lets a workspace's models survive past its session. I am adding an optional WorkspaceKeeping next to sharing, defaulted to null so that existing callers, tests and benchmarks still compile. The constructor only moves it into workspaces_. The keeping logic then stays inside workspacesImpl: keep, restore and sweepKept. The service itself does not have to reach into the keeper.

The service also has to schedule the sweep. It runs once right away on the executor, so it stays off the request path, and then every options.keptSweepPeriod through StartExpiryTask, which stops when ctx_ ends. With no keeping, sweepKept should probably do nothing. KeepDays of 0, or any very large value, is capped at a hundred years so the time arithmetic cannot overflow. The header comment should state what `keeping` means. Tests should check three things. A kept workspace that is no longer registered comes back through FindWorkspace. One that has expired but is still registered gets extended. The sweep removes only records unused past the retention time.